Percentage values for letter-spacing, word-spacing and kerning on SVG text are read as raw numbers today, so "10%" ends up as 10 user units no matter how large the drawing is. A percentage spacing should instead be taken relative to the width of the nearest view box, which is how the reference renderers handle it. Without that, text using percentage spacing lays out wrongly and does not match other viewers.

Right now SpacingValue receives only the TSVGStylePropertyAutoLength. It returns 0 when the length is automatic and otherwise returns Length.Value(), falling back to 0 when the result is not finite. That means a percentage is never resolved, and the bare number is used as though it were user units. Resolving a percentage needs a viewport, and the length on its own cannot provide one. So I will pass the TSVGCustomText element in and, when IsPercent() is true, call Element.ResolveLength(Length, true). I am reading the true argument as selecting the horizontal axis, so the percentage comes out of the view box width. That matches how the reference viewers treat spacing along the text direction, and I should double-check that reading in ResolveLength. Non-percentage values still go through Value(), and that should already be in user units.

The zero for Automatic remains, now as an early return, so kerning="auto" and "normal" still produce 0. AutoKerning is still derived from Automatic() separately. The non-finite guard stays in place for resolved percentages as well, which covers degenerate view boxes. All three calls in MakeGlyphStyle need the element passed in. A test should give letter-spacing as a percentage inside a known viewBox width, check that the advance equals that fraction of the width, and confirm that plain numeric spacing and kerning produce the same layout they do now.